Appending children to an XML element that already has many of them builds a hash map of each sibling name's last child. This costs hashing and a map node per name, even though long child lists usually repeat only a handful of names. Appending should stay cheap for that common case while still scaling when names are many.

Today, once an element's child list grows past LAST_BY_NAME_MIN_C, DoAdd creates an unordered_map keyed by TXmlLastKey. It fills the map from the existing numbered siblings, then looks up the new child's key to set its FIndex from the previous one. Every lookup hashes the wide-string name, and every distinct key costs a node allocation. Yet a long run of children usually shares a few names, such as rows of the same element. I want a small wrapper in front of the map. It keeps up to FEW_C pairs in a vector, compared by Type and Name in order. Only when a new key would exceed that limit does it move everything into the map, after which the vector is cleared and shrunk.

The wrapper must hand back a reference to the slot, as operator[] does, because DoAdd writes through it. Vector references may be invalidated by a later emplace_back, but DoAdd uses each one before the next lookup, so this is fine. The caller only changes its construction and its two lookups. A test should append many children with few names and with more than FEW_C names, and check that the numbering stays correct across the switch to the map.